The newsgroup-list test builds its whole job by hand. It creates the queue, the file part and the segment, wires them to each other, then hands the segment to the manager. This repeats setup the manager can already do and may drift from how real jobs are put together. The test should get its segment and job through the manager's normal path.

Today ANewsgroupListIsNotBoundedLikeABody calls Queue::create for the job and again for a part marked setIsFilepart. It creates a Segment, sets its queue, file part and bytes, and passes it to manager->addSegment. The manager offers addArticle, which takes a message id and a size and returns a segment. I can ask that segment for its queue, so the test no longer assembles the object graph itself. If the manager's wiring ever changes, the test follows it rather than testing a structure nothing else builds.

I'll call addArticle with "<list@test>" and 10 bytes, take segment->queue(), and ASSERT_TRUE that the job exists before I set setIsNewsgroupsRequest on it. This probably assumes addArticle puts the job and part in place the way the removed code did, which is worth a check. The rest of the test stays as it is. It still opens a connection, waits for one hand-in, and expects filedata to equal the dot-stuffed list of at least 2 MB.